The evaluation importer is moving from importing one file per call to queueing files and committing them in batches. The handheld tests still call the old per-file import. They need a simple way to import a single file, by bare name or by path, as a run of its own, and get back its outcome.

Until now the tests called ImportEvaluationFile with a bare name and importFile with a full path, and each returned an Outcome straight away. The importer now has add and addFile. Each queues a file, committing the queued batch once it is full or old enough, and returns a bool. The real outcomes come back as a list from finish(), one entry per added file. Every test that compares a single outcome would have to repeat the add-then-finish steps, so I am putting that in the fixture as two static helpers, importOne and importPath. Together they cover both of the old entry points.

Each helper adds one file and then calls finish. That matches how the command line imports each file it is given. Finish resets the stopped state, so a later call starts clean and the AlreadyImported checks across repeated calls and a fresh importer still hold. If finish does not return exactly one outcome, I return NotAdded instead of indexing blindly. The header now needs EvaluationImporter.h.